The overdue-instalment roll-up into the customer's debt balance builds its two SQL statements by gluing a shared fragment between other pieces. Neither the totals query nor the balances MERGE can be read, searched for or pasted into a database tool as a whole statement. The status-letter updates elsewhere are built the same way. I want every one of these statements written out in full, as one complete piece of text where it runs. The roll-up must keep selecting exactly the same instalments and producing the same balances, counts and dates as it does today.

Today saldoDevedorAutomatico leans on a small helper in an anonymous namespace, rolaveis(). It returns a static QString holding the FROM, JOIN and WHERE part of the query: store-credit instalments that count, with no DATA_BAIXA and no DATA_PAG, due before :HOJE, of a receivable not deleted that has a customer. The first query prepends a SELECT of ID_CLIENTE, SUM and COUNT, then appends a GROUP BY and ORDER BY. The MERGE into CLIENTE prepends its USING subquery's SELECT and appends the GROUP BY and the MATCHED clause. So the real text of either statement exists only at run time, spread over three literals and a function.

That is the whole problem. When I look for where RESTANTE or DATA_SALDO is written, or want to run the roll-up query by hand to check a customer's figures, I have to reassemble it in my head. The joins also depend on where the spaces fall. rolaveis() ends without a trailing space, and both callers open their tail with " GROUP BY". That is easy to break without noticing. The same habit shows up in atualizarSituacao, which splices a `letra` prefix and an `abertas` suffix around the key condition. A test helper also splices the table and key names into the status UPDATE. Those get the same treatment, each UPDATE spelled out in full.

I could keep the sharing some other way, for instance with a preprocessor macro holding the fragment so adjacent string literals join at compile time. That would still leave each statement unreadable where it is used, and it trades a function for a macro. I prefer to write the fragment out twice, inside a single QStringLiteral per statement built from adjacent literals. The cost is duplication: the two WHERE clauses must stay identical. If they drift, the totals logged for the roll-up no longer describe what the MERGE adds to RESTANTE. So I keep the old explanatory comment above the first query and add a sentence saying the balances' MERGE reads the same instalments. Whoever edits one is then pointed at the other.

The details to get right are the joins between literals. Each piece that continues onto a new line needs a trailing space: after "AS PARCELAS", after "MAIS_ANTIGA", after the join, after "DATA_PAG IS NULL", and after "IS NOT NULL" before GROUP BY. The :HOJE parameter still appears once per statement, and both calls still bind HOJE to `hoje`. The MERGE keeps COALESCE(SUM(D.VALOR), 0), MIN(D.DATA_VENC) as MAIS_ANTIGA, and DATA_SALDO = COALESCE(C.DATA_SALDO, S.MAIS_ANTIGA), so an existing balance date is not overwritten. Once nothing calls rolaveis(), the helper and its anonymous namespace go.

Elsewhere, atualizarSituacao loses its `letra` and `abertas` strings. Each of its two UPDATEs, for CLIENTE by ID_CLIENTE and for RECEBER by ID_RECEBER, gets its full text with the :K and :HOJE bindings unchanged. The test helper situacao(tabela, chave, valor) becomes situacoes(cliente, receber), issuing both UPDATEs in full. Its callers in venderBare and baixarBare make one call instead of two. I should still search the project for other statements assembled the same way.

Behaviour must not move, so a test should pin it. Given customers with overdue open store-credit instalments, plus instalments that should be skipped (not yet due, already paid, carrying DATA_PAG, on a deleted receivable, or with COMPUTAR or CREDIARIO not 'S'), the roll-up should report the per-customer total and count. It should raise RESTANTE by exactly that total and set DATA_SALDO to the oldest due date only when it was empty. The status letters should still come out as 'O', 'A' or 'V' after a sale and after a payment.